The options pane's temperature mode list offers only Normal, Auto and Manual. The station can now correct readings against a reference source of known temperature, but the operator has no way to choose that mode, type the source's set temperature, or see whether the correction is working. Add a Reference mode to the list. While it is chosen, the pane should show an editable reference temperature in the current unit and a read-only status line giving the state and the correction in force. It should also keep the group box and the Masking and IP Setting buttons neatly below the last visible row, with nothing overlapping.

Today buildControls lays out a fixed pane. There are ten rows, rows 0 through 9, ending with Alarm Type. The "Option :" group box is a local whose geometry is computed once from rowTop(10). The Masking and IP Setting buttons are locals placed at rowTop(10) + 24. That is fine while every mode shows the same rows. A mode with two extra rows breaks it: the rows would fall under the buttons or outside the group's frame. contentHeight is also pinned at 660, which only fits the ten rows.

The model side is already moving: it accepts a fourth mode, TemperatureMode::Reference, and it has a Field::ReferenceTemperature that it loads, clamps, converts on unit change and validates. So the pane needs a fourth mode entry, "Reference", at index 3 to match entryCount. It needs a labelled field row at row 10 created through fieldRow, so it is wired like the other fields. It needs a unit label beside that field, kept in step by showUnitLabel, and a status label spanning row 11. I'll give the status label the object name referenceStatus so tests can find it.

For the layout, I could place the buttons permanently below row 11 and leave a gap in other modes. That wastes space and looks wrong in Normal. Instead I'll keep the group box and both buttons as members (optionGroup_, masking_, ipSetting_) and set their geometry in showModeControls. That function already runs on every mode change and already decides visibility from the model. The row count becomes commonRowCount plus referenceRowCount when values_.referenceFieldShown() is true. The group closes at rowTop(rows) + 8 and the buttons sit at rowTop(rows) + 24. At build time the buttons get an empty QRect, and showModeControls positions them. I'm assuming showModeControls runs at least once after construction. That is probably true, since measure and offset visibility depend on it, but I should confirm. contentHeight must grow to cover the taller case. Two rows at rowStep 32 add 64, so 660 becomes 724.

The status text is driven from outside through a new setReferenceStatus(state, correctionCelsius, unitLabel, unit). Off clears it. Searching and Lost get fixed phrases. Locked and Holding show the correction with an explicit sign to one decimal. The correction is a temperature difference, so Fahrenheit conversion uses the scale only (×1.8) with no 32 offset; adding the offset would be a real mistake here. For example, -1.234 °C becomes "-2.2". I'll use a switch over every enumerator so a new state draws a compiler warning.

Edge cases: the header must forward-declare QGroupBox and include the reference tracker header for ReferenceState. The model now emits valuesChanged on every mode choice, so the field text should be current when the row appears. Switching back to Normal has to hide all four reference widgets and move the buttons back up. I still need to check where setReferenceStatus gets called from the station's refresh loop.

The test should pick mode 3 and check that the field is shown with its stored value. It should set a Locked status in Fahrenheit and compare the exact text. It should then assert that no visible non-group child overlaps another or falls outside paneWidth × contentHeight, and that the "Reference Temp :" label lines up with its field. Finally, after returning to Normal, the reference rows should be hidden, and the Masking button should move up but stay below the alarm type list.